The PowerShell hook is slow to start: a fresh shell spends tens of milliseconds parsing dir's body as it loads. The hook should be able to fetch the rest of its body from fenk on dir's first call at the prompt. Fenk already has those files compiled in, so startup stays fast.

Today main checks ShowAnswer first. When _FENK_SHOW is set, it writes the shown text and exits 0. Otherwise it goes on to the normal run. I am adding a second hook variable of the same kind, _FENK_PART=NAME. PartAnswer reads it, returns the compiled-in file FolderData("hooks/" + NAME), and unsets the variable. It returns nullopt when the variable is absent. In main, if ShowAnswer gives nothing, PartAnswer is tried, and whichever answers is written with status 0. This follows the existing ShowAnswer pattern. A file read from disk at run time would bring back the cost the hook is trying to avoid, which is why the text comes from fenk itself. protocol.h documents the variable next to _FENK_SHOW.

The test file now includes hook.h for FolderData. The test sets "dir.ps1" and checks that the answer equals FolderData("hooks/dir.ps1"), that it contains $PSNativeCommandArgumentPassing, and that the variable is unset afterward. Names that don't match a stored file must yield an empty string: "none.ps1", the empty name, "../hooks/dir.ps1" and a doubled "hooks/dir.ps1". That pins down that FolderData finds nothing for "hooks/../hooks/dir.ps1" or "hooks/hooks/dir.ps1". Finally, with nothing set, the result must be nullopt.